The machine-type tests build the start of a PE image with a small byte-writing helper that lives only inside that test file. Other tests are about to need the same kind of image head, for example to check which machine a library on disk was built for, and copying the helper into each test would let the copies drift apart. I want one shared test helper that builds a PE image head, used by the machine-type tests, with every existing case keeping exactly the same bytes and the same expectations.

Right now the test file has two PE helpers in its anonymous namespace. `putLittleEndian` writes a value's low bytes at a position and grows the string if it has to. `pe(machine, offset = 0x80)` builds the image head: it starts with "MZ", puts the header offset as four bytes at 0x3C, pads to that offset, appends "PE\0\0", writes the machine as two bytes at offset + 4, and pads to offset + 24. The ELF builder `elf` sits next to them. Both test cases use `pe` heavily: the table of PE and ELF heads, and the table that counts how many reads the reader makes.

The reason to move this out is reuse. The reader is gaining a way to ask a file system for a library's machine, and tests around runtime discovery and reporting will want real-looking PE bytes for that. A builder that only exists inside one file invites copies that then drift apart. So I am moving the PE builder into a shared header under the test support tree and including it here. I'm giving it a more telling name, `peImageHead`, because a bare `pe` is too terse once it lives in a shared header. The ELF builder stays local for now, since nothing else needs it yet. Moving it too would only widen the change.

The shared helper has to produce exactly the bytes `pe` produced. Several cases depend on that layout, not just on the machine field:
- "PE header beyond the head" expects 0x3006 bytes needed when the header sits at 0x3000. That is the offset plus the signature plus the two machine bytes.
- "PE cut before the offset field" cuts the head at 0x3E and expects 0x40.
- "PE offset far beyond any header" overwrites the four bytes at 0x3C.
- "MZ without PE signature" replaces two bytes at 0x80. That relies on the default offset staying 0x80.

So I keep the default argument and the same padding to offset + 24. In the read-count cases, padding a head with 5000 extra bytes, or cutting it to 0x50, also only makes sense with that layout.

The helper depends on the little-endian writer, so the writer moves along with it into the support header. Whether it should be exposed there or kept internal is a small choice. Keeping it an implementation detail is cleaner, but `elf` in this file may still use its own byte writing, so I need to check what `elf` relies on before deleting anything it still calls. The header also needs `<string>` and `<cstdint>` so it can be included on its own.

The build has to pick up the new support header. If the test targets list their sources, or need an include path that reaches the support directory, that needs a look. The include uses a project-root-relative path, so the test target's include directories must cover it.

I don't want new assertions for this move. The existing cases are the pin: every PE case must still give the same machine, the same bytes needed, and the same read count with the shared helper. If any expectation had to change, the helper would not match the old bytes, and that is the signal I would watch for. The new tests that read a library's machine through a file system can then build their fixtures with this same helper.